When an order upload gets a 503 back, the uploader treats the order as refused and settles it, even though a gateway or balancer in front of the cloud can answer 503 after the cloud has already stored the order. Any 5xx should leave the order in doubt, so the cloud's deliveries are looked up before it is sent again and no order is duplicated.

In TCourioEventUploader::Send, after an order's request, inDoubt is decided from api->LastStatus(). Status 0 counts as in doubt only if api->LastRequestSent(). Any other status counts only when it is >= 500 and not 503. The exclusion assumes that a 503 means the cloud itself is unavailable and has done nothing. That does not hold when a proxy sits in front of the cloud: it can answer 502, 503 or 504 for a request the cloud has already carried out. A 503 then clears the doubt with MarkInDoubt(row, 0), and the order can be sent blindly a second time. Adding more exclusions would keep the same wrong assumption, so I make every 5xx in doubt. Only a 4xx or 3xx, which proves a refusal, or a request that never went out, settles it.

The comment above the check changes to match. So does the header text that calls an in-doubt 5xx "other than 503". In the test AnswerDecidesRejectedOrHeld, the inDoubt lambda becomes status >= 500. The test should then check that 503 leads to a lookup and records the attempt in attempts_, just as 502 and 504 do. forTheCloud is unchanged.